Exporting reports to PDF is slower than it should be, and the pages come out larger than needed. Every piece of text drawn onto a PDF page is shaped again at the reference size, which loads every glyph's outline each time. Each text also writes the painter's scaling state into the page. Text on PDF pages should be drawn faster and written more compactly. It must keep exactly the glyphs and the baseline positions that the reference layout gives, so that what we measure still matches what lands on the page. Other devices must not change.

Today `TFontWidths` keeps per-character advances and a one-byte state per character pair. The pair state is 0 for unknown, 1 for plain and 2 for changed, and `PlainPair` decides it by comparing `Measured` of the pair with the sum of the two advances. `DrawText` has only one path: it measures the extent, saves the painter, applies any clip and draws with the scaled reference font. On a PDF device that means shaping at the reference size for every call, plus painter state written into the page for every text. That is where both the time and the size go.

My plan is to draw a `QGlyphRun` directly for PDF. The glyphs and positions come from the reference layout, the run uses a `QRawFont` set to the device's pixel size, and the positions are multiplied by FDpi over kReferenceDpi. To get those glyphs cheaply I add `ReferenceGlyphs` next to `ReferenceWidth`, under the same lock and release guard.

Shaping every string with `QTextLayout` would work, but it costs what I am trying to avoid. So plain text gets a fast path, where each glyph sits at the running sum of the advances before it. A text qualifies only if three things hold. First, each character's cmap glyph is exactly what shaping gives that character alone. Second, every neighbouring pair keeps its advances. Third, shaping every neighbouring pair keeps both glyphs. Anything else is shaped once and cached, and the cache is cleared when it reaches 4096 entries.

The pair byte becomes bit flags, with separate known and plain bits for advances and for glyphs. `PairState` then serves both checks. Per-character glyphs get a dense vector plus a map, with 0xFFFFFFFF meaning unknown and 0 meaning not usable. `Release` must drop the raw face as well as the metrics.

The edge cases decide correctness. Several kinds of text return false so that the painter keeps handling them:
- Malformed UTF-8.
- C0 and C1 controls, and U+2028 and U+2029.
- Anything shaping splits into more than one run, such as fallback faces or mixed Arabic and Latin.
- A run in a face other than ours; raw fonts compare equal when they share their engine.
- A run whose glyph y positions differ.

`DrawText` tries the glyph path only without a clip. Inside `DrawGlyphs`, anything that is not a PDF paint engine, and any font with underline or strike-out, falls back. When the brush is not clear, I fill the extent rectangle myself. The baseline goes at y plus the scaled reference ascent.

The header needs the `ReferenceGlyphs` declaration, the private `DrawGlyphs` and a forward-declared `TDeviceFaces` held in a `unique_ptr`. That struct stores device faces keyed by name, pixel size, style and pitch, found by linear search, plus reusable buffers for the run lists. It is only a handful of fonts per canvas, so a vector is fine.

The test has to pin down that whatever `ReferenceGlyphs` accepts is identical to a single `QTextLayout` run. Glyph indexes must match, and the x positions must be compared exactly, not with a tolerance. It should go over the texts twice, so the cached answers are checked too. Most texts, including kerned, Greek and Cyrillic ones, should be accepted.

It should also assert specific cases in Arial:
- Accepted: "Total", "AVAWAY To Ta", "Café Noël".
- Rejected: the empty string, a tab, mixed Arabic and Latin, and invalid bytes.

Beyond that, I want to render a PDF and read the words back with `pdftotext -bbox`. That checks the text still comes out as the right words in the right boxes.